cThread's state pointer is read and replaced from several threads with no synchronisation: by the creator, by the main thread posting quit messages, and by the worker itself. IsRunning, PostThreadMessage, Exit and Wait can race with Create or Wait and touch a state that is half-set or already reset. These accesses need to be race-free.

Right now m_state is a plain shared_ptr member. Create assigns it and then starts the thread. Wait joins and resets it. HasEnded, Suspend, Resume, PostThreadMessage and Exit all test it and then dereference it again. None of this is locked, so a reset on one thread can land between another thread's check and its use. The std::thread handle inside the state has the same problem: it is assigned in Create while the destructor or Wait may already be detaching or joining it.

My fix is a mutable mutex that guards only the shared_ptr, plus a Snapshot accessor that returns a copy and a SetState setter. Callers then work on their local copy, which keeps the State alive even if m_state is cleared. StateForCaller returns a raw pointer, so it takes the lock inline.

Holding one lock across whole operations would block the worker's own queue access, so I'm not doing that. Instead, a handleMutex inside State covers the thread handle. Create holds it from publishing the state until the std::thread is stored, so a join or detach cannot see an empty handle. Create must still publish the state before starting the thread, because an early close has to see a running thread. Exit should post WM_QUIT through its snapshot rather than go back through PostThreadMessage.

A test should call Exit or Wait from another thread right after Create and check that nothing crashes, that the quit message is not lost, and that Create fails while a thread is live.